Each operation on an installation (service start, install, update check, reuse, uninstall) works out the installation's folders again from a path it is handed. Installing a catalog file goes further: it takes only the game folder, guesses the project root as its parent, and re-derives the layout on every construction. It also reports "Invalid game folder." when there is no parent. I want the installation's places resolved once when the launcher starts and then handed to everything that needs them. Any failure should be kept beside what is still known, so the update check still works without local application data. Every call should still refuse a game folder or project root that has been removed or swapped for a link.

Right now `InstallPlaces` is built from a bare game folder path. It checks that the path is a regular folder, takes `parent_path()` as the project root, and rejects an empty parent or one equal to the folder itself. It then calls `resolve_game_layout` on that parent, verifies runtime ownership, and opens the game and runtime bases. `resolve_install_path` just wraps this. The uninstall path also calls `resolve_game_layout` again and builds its own `root / kGameFolderName`, and the folder name is a private constant there. So the same derivation is spread across callers and repeated on every call. Knowing the project root only as "the parent of the game folder" is an inference rather than the truth.

I will move `kGameFolderName` into the header and use it in `resolve_game_layout`. I will add a value resolved once, holding a `Result` for the project root and one for the layout. Its `game_folder()` returns the layout's game folder when there is one. When there is no layout but there is a root, it returns root plus the folder name, because the update check needs nothing more. When there is no root, it returns the root's failure sentence. `resolve_installation_places` gives the layout that same sentence when the root is missing, so every member explains itself.

`InstallPlaces` and `resolve_install_path` will take a `GameLayout` instead. I still want the per-call guarantee, so the constructor checks both `layout.game_files` and `layout.root` with `require_regular_folder` before checking ownership. Either could have been deleted or replaced by a link since startup. The "Invalid game folder." branch goes away, because the root is no longer guessed. I considered keeping the path-based signature and resolving the layout inside, but that keeps the repeated work and the guessing. The uninstall code will likewise take the layout and use `layout.game_files`. If the root has moved through a link, the game folder no longer lies in the canonical root and its outside-installation check refuses it. Its other callers still need a look so they pass the resolved places.

Tests should check four things. With everything available, the resolved places agree with one another. When LOCALAPPDATA points below a plain file, the layout carries `kLocalAppDataUnavailable` while the game folder is still returned. A missing root propagates its sentence to all three members. `resolve_install_path` with a layout whose game folder is missing gives the not-found text, and one whose root is a symlink gives `kNotRegularFolderText`.